When a chart holds a pie series next to a bar series, the axes come back as they should, but their range is computed over the pie's values as well as the bars'. One large pie slice, say 3000 against bars in the tens, stretches the left axis so far that the bars shrink to nothing. A pie is drawn without axes, so its values should have no effect on any axis range.

Today SeriesExtreme and SeriesPositiveMinimum choose which series count toward an axis with IsTiedTo(axis). A pie is still tied to the default axes, so it passes that filter. Its X or Y values then feed into the minimum and maximum, and into the smallest positive value used for log axes. The pie also counts in the anyActive check. The fix is to ask a different question: does this series actually use the axis? A kind drawn without axes should answer no, even though it stays tied. That test is UsesAxis(axis), which I expect to be IsTiedTo for ordinary series and false for a pie. I still need to confirm it exists or add it on TChartSeries. I would rather not special-case pies inside the panel, because the series kind is the right place to know whether it uses axes. I am changing all three call sites so that inactive-series fallback, the extremes and the positive minimum agree with each other. The Z branch earlier in SeriesExtreme does not check ties, so I am leaving it alone.

The test fills the pie with 1, 2 and 3000 and adds a bar series. It should check that the axes are shown and that LeftAxis().Layout().RangeMax stays below 100, which pins that the pie's values no longer reach the range. With a pie alone, the chart still draws no axes.